A ride booked against the dev server never finishes. Whatever status it is created with, it keeps forever, so it shows up in the list of running orders for good. Booking a second ride in the same session then probably runs into that stuck ride. I want a booked ride to move through assigning, accepted, in process and completed as time passes, like a real one would. The speed of each stage should be configurable in the dev server options, so tests can make a ride finish at once. Seeded orders should keep their fixed statuses.

Right now the order book keeps each user's orders as plain JSON. `add` gives the order an id, stores it, and never touches it again. `withStatus` filters on the stored `status` field, and `find` returns the stored object as it is. Nothing ever moves a created order forward, so after one booking the running-orders query stays non-empty for the rest of the session. Whatever blocks a second booking probably keys off that query.

I want to derive the status from the order's age when it is read, rather than store a changing status or run a background timer that rewrites entries. Each entry keeps the order plus an optional creation time. Seeded orders get no time, so they keep their seeded status unchanged. Created orders record `now_()` when they are stored. Reading an entry copies the order and, if it has a time, computes the status from three stage lengths: assigning, driver coming and riding. The comparisons are strict "less than", so a zero-length stage is skipped entirely. With all stages at zero, a new order reads as COMPLETED straight away. `withStatus` has to filter on the computed status, not the stored one. `find` should still match on the stored `_id` but return the computed view. The clock is injected as a function so it can be replaced. The stage lengths come in through the constructor, which means the platform constructor and the dev server options both have to carry them. How the options reach the platform still needs a look.

The test should set every stage to zero and book twice in a row. After each booking, the order detail should say COMPLETED and the running list should be empty, which proves that a second booking goes through. The existing seeded-order test covers the case of entries with no creation time.